The ambient-pressure caption on the printed diagram can end up far from its own baseline. When no clear spot exists next to the line, it is placed at any free spot on the plot, and there it reads as the label of a different pressure. It also prints in whatever font the page last used, not the page's small Times New Roman type.

The caption should always sit on its line, just above or below it. It may break after its colon or shrink to find clear room. Where nothing is clear, it should still stay on its line where the fewest traces cross it.

Today `StampaDiagramma` sets the size to 8 and leaves the font name as it is. It then asks `PostoDidascaliaLibero` for a clear place with the search bounds `cima` and `fondo`, which are the whole plot's top and bottom. If that fails and the text has ": ", it tries again with the text split into two lines. Only if both fail does it fall back to `PostoDidascalia`, again over the whole plot. So the free search can pick any clear place anywhere on the plot. On a busy diagram the caption can drift to an empty upper region, where it sits beside some other pressure and names the wrong thing. That is the bug.

The cause is the band handed to the placement functions. Restricting that band is simpler than adding a distance penalty. The caption belongs either directly above the line or directly below it, so the band runs from the line minus the text height minus a margin down to the line plus the height plus the margin. I clamp it to `cima` and `fondo` so a line near the edge of the plot still gives a valid band. I pull the existing margin of 2 into a named constant so both calls use the same value. I wrap the band computation and the choice between the free and the fallback placement in one lambda, so every attempt measures the text the same way.

Once the band is that narrow, clear room is rarer, so I want more ways to fit. The order of attempts is: the single line at 8 points, then the colon-split form at 8, then both forms at 7 and at 6. The first clear place wins. Only if every attempt fails do I fall back to `PostoDidascalia` at 8 points in one line, inside the same band. Its job there is presumably to find the spot along the line where the fewest traces cross. Never leaving the line matters more than staying clear of the traces.

The font should be the page's small type, so I set `FontName` to "Times New Roman" before any text is measured. Otherwise the widths the placement relies on come from the wrong face. I also save and restore the caller's font name, as the code already does for the size, so later text on the page is unaffected. `FontSize` is a float, so the saved value becomes a float too.

A few edge cases need care. If the text has no ": ", only the one-line form exists, and the loop simply tries it at each size. On the fallback path `righe` still holds the first form, so the caption prints in one line, which matches measuring the single line there. The y position comes from the placement's top edge, and each line resets x, as before.

For tests, the existing marker test should now check that the caption prints in Times New Roman at size 8. It should measure the width with the font actually recorded, not with Courier New. The trace in that test should run the full width at 210, so that only a place under the line is clear. I also want a new test with traces on both sides of the line across the whole width and nothing in the upper half. It must show that the caption still prints in one line, with its top or bottom on the line, and never in the empty region above.